The updater tests repeat the same wiring in almost every case: each one hooks up its own counter or flag to the check-finished and install-finished signals, starts a check, then waits on its private variable. This makes the tests long and easy to get subtly wrong. There is also overlap. A dedicated wake-check test and a receive test for feeds without a release cover ground that other tests already cover. I want a leaner suite with the same coverage. The launch-schedule test should also pin the exact "skipped" log line, including the time of the last success, rather than only its prefix.

Right now every updater test that waits on a check declares its own `done` or `checks` variable and connects a lambda to `Updater::checkFinished`. It then calls `check` and waits with `testing::waitUntil`. `runInstall` does the same for `installFinished`, with local `finished` and `swapping` flags. `CheckDuringADownloadStartsNoSecondInstallation` connects both signals by hand. The pattern appears about a dozen times, and each copy is a chance to compare against the wrong count.

I'll move that state into the fixture. `makeUpdater` already builds the settings and hooks, so it is the natural place to connect the two signals once. They feed a `checks` counter and `installed`/`swapped` flags that sit next to `quits` and `supportChanges`. The lambdas capture `this`. The updater is owned by the test body and dies before the fixture, so the connections never outlive their target. On top of that I'll add two helpers. `checksReach(n)` waits until the counter equals n. `checked(u, manual)` records the next expected count before calling `check` and then waits for it. Taking the target first means a check that finishes synchronously is still caught. I considered a helper that returned only after any new signal, but tests like the launch schedule and the offer-open case drive checks through the scheduler or from inside an alert callback. They need to wait for an absolute count, so both forms are useful. `runInstall` then just sets `autoInstall`, calls `check(false)` and waits on `installed`. That flag is never cleared, so it only holds for one install per test. If a test ever runs two, it would need resetting first.

Not every call can go through `checked`. In the download test, the menu's `check(true)` during an install reports "already installing" and is asserted through `alerts.alreadyInstallings`. I'll leave that call bare. The nested check inside `alerts.whileOffered` also stays bare and waits with `checksReach(1)`, because the outer check is still open.

On the overlap: `WakeChecksRunOnlyWhenDueAndFailuresKeepThemDue` drives `checkIfDue` directly. It asserts that a failure leaves the last-success time alone, that a later wake inside the day is skipped, and the exact log sequence. The launch-schedule test already exercises a skipped wake and a due wake through real wake events. `ReceiveTest.OnlyAGoodFeedTouchesTheStore` covers the store staying untouched on bad responses. What the launch test lacks is the exact skipped message. So I'll capture `clock.wallTime()` right after the second daily check and assert the full "update check on wake skipped, last " line with `update::isoTime(success)`. That keeps the message format pinned. Before dropping the wake test, I still want to confirm that repeated failed wake checks staying due is covered somewhere, probably at the schedule level.

In the receive tests, `FeedWithoutReleaseStillMovesTimeAndSwitch` checks that a feed with only a support entry still updates the schedule time and the support switch. `SupportSwitchChangeIsLoggedAndReported` covers on, unchanged and off through the real updater, including `UpdateSchedule::last` advancing. So that receive test can go too.

Every remaining test should keep asserting exactly what it did before, just through the shared counters: log lines, alert counts, `server.count` values, `scheduler.pending()`, `quits` and `updateFolders()`. The launch test keeps its intermediate `EXPECT_EQ(checks, …)` before each boundary, so an early check would still fail it.